When the query worker fails as it starts, for example because no file descriptors are left, its error message box is opened from the worker thread instead of the window's thread. The failure should still be reported, but the box must open on the window's thread, owned by the main dialog.

Today CMainDialog::ShowMessage calls GetPlatform().MessageBox straight away, on whatever thread calls it. The header already says that only PostServerDone reaches the window from the worker. A worker that fails calls ShowMessage from its own thread, so the box opens off the window's thread. I could route the error back through the engine the way server records come, but ShowMessage is the natural choke point. I'll record the window's thread id as a member, m_windowThread, initialised with std::this_thread::get_id() when the dialog is built, which probably happens on the window's thread. When ShowMessage is called from another thread, it posts a lambda to m_queue. The lambda checks IsWindow() before running ShowMessage again, so a dialog that has already closed is skipped. The existing stderr early return comes first and is unaffected. The header comment and the include of thread need updating.

The test should make the worker actually fail. It prepares a query, then lowers RLIMIT_NOFILE to the lowest free descriptor so the timer and socket cannot open. It waits for the engine to stop running and restores the limit. Then it checks that no box exists until posted events are processed. After that, exactly one box should exist, owned by the dialog, with MB_OK and non-empty text.